On a desktop with a dark colour scheme, both the main window and the About window become hard or impossible to read. The windows keep their grey ground, but their labels, boxes, buttons and move lists pick up the desktop's light-on-dark colours. The side names "Белые" and "Черные" deliberately follow the desktop's colours, so they suffer too. Every text in both windows should look as the original design has it, whatever the desktop's scheme. At the least, each text should stand out from its ground as well as the design allows.

Today the only colour test for the side names, sideNamesTakeTheDesktopColours, holds Label3 and Label4 to whatever the desktop puts in QPalette::Light and QPalette::ButtonText for the main window's class. That made sense for ordinary light themes. On a dark scheme those roles turn into pale or dark tones that no longer suit the grey board margin the window keeps. The design is fixed: white for "Белые", black for "Черные", black captions on grey, yellow for SpeedButton1, green and red for Label1 and Label2, and blue on white in the two memos. The About window has black, blue and red labels on grey. So I am dropping the "follow the desktop" rule, and the test that pins it goes with it.

The cause is probably twofold. The About window never applied the design palette, so I am adding UseDesignPalette to its constructor as the main window's setup probably already does. The second part is that a platform theme hands out palettes per kind of control as well as for the whole application, and a class-specific palette can win over what the window sets. How UseDesignPalette copes with that on the child controls still needs a look in the design palette code. The test must put it under that pressure.

I could assert palette roles on each control, but that repeats the implementation and misses what the user sees: a style may paint with a different role, or a class palette may slip in. Instead the test grabs each control's pixels and judges them. The ground is the commonest colour, and the text is the pixel farthest from it by the WCAG contrast ratio. I am adding Luminance and Contrast for that. The threshold is the smaller of the design's own contrast and 4.5, times 0.95. Some design pairs, white or yellow on grey, never reached 4.5, and I should not demand more than the design gives. The 0.95 allows for antialiased glyph edges.

Several edge cases shape the measurement. A check box or radio button draws an indicator whose dark frame would count as "text", so TextArea narrows the grab to SE_CheckBoxContents or SE_RadioButtonContents. A push button is cut to its text's size centred in the button, leaving out the bevel. The memos start empty, so I fill them with a move and grab the viewport, where the white ground really is. For every control except push buttons, the ground must equal the design ground exactly. A push button's face is the style's own shading, so only its contrast is checked.

The dark scheme itself comes from a DarkDesktop guard. It sets a dark palette for the application and for QLabel, QAbstractButton, QCheckBox, QRadioButton and QPlainTextEdit before any window is built, as a desktop theme would. It puts back the application palette it captured on the way out, so later tests are not disturbed. One caveat: the class palettes come back as that application-wide palette, not as whatever each class held before, so I should confirm that nothing later relies on a distinct per-class palette.

The data table lists every text control in both windows with its design text and ground colours, one row each. A failure names the window and control and prints the measured ratio beside the design's. The test pins readability on a hostile scheme and keeps the window grounds true to the design, without tying itself to how the palette is applied.